One test program keeps its own helper that runs each part of the test on a fresh channel, so a fault one part leaves on its link cannot hide what the others find. Another still shares a single static channel across all of its parts. Every test program should be able to run its parts on separate channels in the same way, without copying that helper into each one.

Today the per-part runner is a static helper, onNewChannel, inside one test's main file. It sets a check case for opening over the transport, and only when channelOpen succeeds does it run the part. It then sets a case for closing and checks that channelClose returns 0. Another test keeps a file-scope static Channel, and its parts take no arguments, so a broken link in one part carries over into the next. I am moving the helper unchanged into the channel module as channelRun, declared in its header with a comment. Passing a function pointer that takes the Channel and the transport keeps each part independent of globals.

Because channelRun calls checkSetCase, CHECK and CHECK_INT, the channel module now has to include Check.h. The callers switch to channelRun. The parts of the number-code test take the channel and the transport and name the transport in their case labels. channelClose is still checked even when the open fails, as before. A test should confirm that opening and closing still show up as their own cases for each part.